In the verify report's "first difference" line, a text that stops without a closing zero byte is not marked as ending. In the bundled sample, the archive text "abcdefg" ends inside a match after 7 bytes, yet its excerpt looks like an ordinary prefix. It should read "abcdefg<end>", just like a text whose zero terminator is reached. Quoting a text from a byte position past its end should also print a plain end marker and never read out of bounds.

Today `excerpt` walks up to `chars` characters from `from`, counting a byte of 0x80 or above as a two-byte character. It converts that slice with `sjis_to_utf8` and shows line feeds as \n. It adds "<end>" in only two cases: the walk reaches the last byte and that byte is zero, or `from` is already at or past the size. A text cut short by the stream has no zero at the back, so its excerpt ends with no marker. The reader cannot tell "the text stops here" from "the quote was truncated here". The zero-byte check is the cause. What matters is whether the quote reaches the end of the text, not what the last byte holds.

So I reduce the test to `end == text.size()` and add a comment that this covers both the closing zero and the place where an unterminated text stops. I also clamp `from` to `text.size()` on entry. Then a start past the end gives an empty `subspan` instead of an out-of-range one, and `end` starts equal to the size. That makes the old separate `from >= text.size()` branch unnecessary. An empty text still gets "<end>", as before. A terminated text still gets it when the walk reaches its zero.

The Peek test for the bundled sample needs its expected "different 0x7_05.txt" line updated to quote the archive as "abcdefg<end>". The library side, "連絡船が桟橋に着いたのは", keeps no marker because that quote stops short of its text's end. That pair is the key case to pin down. Separately, in `library_chunks` the error messages wrap `name` in `std::string(...)`. It is probably already a `std::string`, so I drop the redundant conversions. The message text stays the same.